The helper functions in the combustion figures code are named in lower camel case: pointAngle, imep and imepVariation. The rest of the project names functions in upper camel case, for example BurnAngle, ComputeCombustionFigures, PressureWork and StoreDouble. The mismatch makes the file read inconsistently and trips anyone holding it to the naming convention. The same cleanup is under way across the sibling plotting, listing and test files. These helpers should follow the project's casing, and no computed figure, whether IMEP, peak angle, burn angles or COV of IMEP, may change.

This file has three file-local helpers. pointAngle turns a sample index into crank degrees by halving it. imep divides PressureWork over a point range by the displaced volume and passes the result through StoreDouble. imepVariation returns nullopt when there are fewer than two cycles; otherwise it gathers per-cycle IMEP values for the variation figure. BurnAngle calls pointAngle, and ComputeCombustionFigures calls imep for net IMEP over points 0 to kLastPoint, imep again for gross IMEP over kGrossFirstPoint to kGrossLastPoint, pointAngle for the peak angle, and imepVariation for CovImep. Every other project function these functions call already uses upper camel case. The lower camel case helpers are the only exceptions, so the problem is purely a naming-convention mismatch, and the behaviour is fine.

I'm renaming them to PointAngle, Imep and ImepVariation. The alternative of putting the helpers into a differently named namespace, or folding them inline, would change the file's structure for no gain. A pure rename keeps the fix mechanical and easy to review. I'm also not touching the parameter lists, the long double accumulation or the `/ 2.0` angle conversion. Bodies stay byte-for-byte identical apart from the callee names.

The one real risk is a name collision. The burn diagram drawing code defines its own pointAngle inside an anonymous namespace and is being renamed to PointAngle in the same sweep. Both copies have internal linkage, so they won't clash at link time. Inside this file I still need to check that no header it includes already declares a PointAngle, Imep or ImepVariation with a compatible signature. If one did, overload resolution could quietly pick a different function, or the call could become ambiguous. The helpers are probably in an anonymous namespace here too, as in the drawing file, but I should confirm that before assuming internal linkage. Some other helpers, such as Divide and StoreDouble, are defined elsewhere and are already upper case.

Every call site has to be updated together: the call in BurnAngle's loop, its fallback return, the per-cycle IMEP call in imepVariation's loop, the two IMEP calls in ComputeCombustionFigures, the peak angle assignment and the CovImep assignment. The compiler will catch any missed call, since the old names will no longer exist. The sibling files in the same sweep cover the plotting helpers, the local constants and the Rounded helper in the value listing, and the test row struct fields. Those are separate edits, and nothing in this file depends on them.

The existing combustion tests are the main protection here, and no new test logic is needed. They should still pass unchanged, which pins down that NetImep, GrossImep, PeakAngle, LossAngle, the Mfb10, Mfb50 and Mfb90 angles, and CovImep come out exactly as before. That includes the nullopt CovImep for a single-cycle input. A clean build is the other check, confirming that no call site was missed and that no overload ambiguity appeared.